The program currently looks for its help text in a separate file in its own folder, next to the pictures. If that file is missing or was never copied, there is no help. The help text should ship inside the program itself, so help works from the executable alone. The pictures stay as they are.

Right now the build copies help.txt into the program's folder next to the PNG pictures. The test AreCopiedNextToTheProgram reads each file from TANDREL_RESOURCE_SOURCE_DIR and checks that it is not empty. It probably then compares that with the copy next to the program. So a loose help file is an expected part of the install, and help depends on that file being found at runtime. Putting the text into the binary removes that runtime dependency. The pictures stay file-based for now, since they are binary PNGs and are already checked for size.

Once the help text is built in, the copy step for help.txt in the build probably goes away, and the test must stop expecting it next to the program. I drop help.txt from the list and note in the comment that help is built into the program. The five PNGs stay as they are. Outside this test, the build's copy rule and the code that reads help still need updating. A separate test could confirm that the built-in help text matches help.txt in the source folder and is not empty.